Several statements repeat the same "get the statement, bind, step once, expect done" sequence instead of going through the shared run-once helper. The preset insert cannot use the helper at all, because its data column is a blob bound without a copy. A cached statement also loses the name it should carry into the not-opened message. I want one path that every single-step statement uses, including the preset insert with its blob. An empty blob must stay an empty blob, not NULL, and no cached statement may keep the caller's buffer afterwards.

RunOnce gets the statement from the slot, or from a local one when the slot is not below SlotCount. For a cached slot it passes an empty name to GetStatement and keeps name only for the local case. It then binds the parameters, steps once and checks for SQLITE_DONE. UpdateColumn repeats that sequence by hand, and it passes its name even for the cached single-row form, so routing it through RunOnce as it stands would drop that name. InsertInfo also repeats it, and so does InsertPreset, which adds a raw sqlite3_bind_blob with SQLITE_STATIC and an sqlite3_clear_bindings afterwards. I will always forward name to GetStatement. Callers that have nothing to add already pass an empty one.

For the blob I add an optional pointer to a small Data/Size pair, defaulting to nullptr, rather than a blob variant of DbParameter. That keeps the no-copy binding explicit and confined to this one helper. The blob is bound at parameters.size() + 1, right after the ordinary parameters, and that fits the preset insert's ?6. A null Data is replaced by a static byte so that sqlite3 stores a zero-length blob rather than NULL. I clear the bindings whenever a blob was given, even when the blob's binding or the step fails, so the cached statement never keeps the pointer once the call returns. Checks on the size belong with the caller.

FillOwnError is no longer needed here. Its callers probably move to a failure setter on DbError, and that needs a look across the project. Tests should check three things: an empty preset is stored as a zero-length blob and not NULL, the blob lands in the column after the ordinary parameters, and a failed bind or step still returns the right error without leaving a stale pointer bound in the cached slot.